Two svgPlot tests, the cycle-tick one and the narrow-range one, each build a frame with an x range, render the cycle ticks and read the tick labels back out of the SVG. The same dozen lines appear in both, with only the range ends and the margin differing. That makes new tick cases tedious to write and easy to get subtly wrong. I want a single shared way to get the labelled tick values for a given range and margin. The tests should keep checking exactly what they check now, with the tick bounds stated in terms of the test's own inputs.

Both tests repeat the same steps today. They take testFrame(), reset f.x to an empty Range, add the low and high ends, and call finish with a margin (0.02 in one test, 0.03 in the other). They then call appendCycleTicks into a string and run a regex over it. The regex matches `<text class="ax mid" ...>` and parses each captured label with stod. Each test also keeps its own static copy of that regex. The only real inputs are lo, hi and the margin, so the natural shape is a free function next to testFrame that takes those three values and returns the tick values in order.

I'll put it right after testFrame so it can use that, and keep the regex as a function-local static inside it. Each test body then shrinks to one call: cycleTicks(0, width, 0.02) in the few-and-round test and cycleTicks(c.lo, c.hi, 0.03) in the narrow-range test. The assertions that follow stay untouched. These are the count bounds, the step taken from ticks[1] - ticks[0], and the check that each tick is a whole multiple of the step.

Returning the ticks alone is cleaner than also handing back the Frame. The catch is that the narrow-range test currently checks each tick against f.x.lo and f.x.hi, the finished axis ends, and that Frame no longer exists in the test. I could return a pair, but then every caller carries state it mostly ignores. Instead I'll state the bounds directly: the axis is the range widened by 3 % of its width on each side. That is what the comment in that test will say, and it matches the margin passed in. I still need to check that Range::finish really widens by margin times the span on each side and does nothing extra, such as snapping to round values.

If finish does something extra, the bound may be off. It could be too loose, which is harmless, or too tight, which would give a spurious failure I'd see right away. Arguably a bound written from the test's own inputs is also the better check, because it no longer trusts finish to define what "inside the axis" means.

The edge case is floating-point error at the boundary. A tick can land exactly on a widened end, and the end computed inside finish may differ from my c.lo - 0.03 * (c.hi - c.lo) by an ulp or so. I'll allow 1e-12 of slack on both bounds. That is far below any tick step in these cases, so it can't hide a tick that really falls outside the axis.

Nothing outside this test file needs to change. The helper only uses testFrame, Range and appendCycleTicks, which the tests already call. What the tests should pin down stays the same. There must be at least two labels and at most nine, evenly spaced at one of the allowed steps, each a round multiple of the step. In the narrow-range test, every tick must also lie within the range plus its margin.